The workspace plumbing is scattered across feature namespaces. Opening a project connection, taking the workspace execution lock, claiming the single job slot and checking that the store is reviewable all live under `execution` and `preparation`. As a result, selection, inverse preview, inventory scanning and the move runner all reach into one another's feature code for basic storage services. Those shared storage and locking services should be reachable from one common place, so that features depend on the store and not on each other. Behaviour must stay exactly the same.

In this file, `guarded` takes `execution::lock(project)` and then `preparation::begin(project)` before running the work. If either fails, it returns the error unchanged. `build` opens an immediate transaction and calls `execution::ensure_reviewable` before loading the blueprint. `preview_reserved`, `remainder_preview` and `continue_reserved` each open their connection through `execution::connect`. None of this belongs to selection. It is shared workspace infrastructure that happens to sit in the execution and preparation features, so selection ends up coupled to them.

I am moving these helpers under `store`. Connect, lock and ensure_reviewable sit directly in `store`, and the job slot goes in `store::job_slot`. That keeps the slot's guard and cancel flag grouped together, apart from preparation's progress reporting, which stays in `preparation`. One alternative is a `using` alias in each feature namespace. That would hide the dependency rather than remove it, so I am updating call sites instead. In this file the change is purely mechanical. The order stays lock first, then job slot, then work, and errors propagate unchanged. The check for reviewable state still runs inside the transaction, before anything else reads. I need to confirm that `store::lock` still returns an object whose lifetime holds the lock until `guarded` returns, because the comment above it relies on that.

The other call sites need the same qualification. That covers inverse preview, the inventory walker (whose `db` and `roots` usages now live under `store`), and the move runner's `Run` struct and its `MoveGuard` parameters. Headers and build files probably need new includes as well. No new behaviour needs testing. The existing tests should still pass: a second `guarded` call fails while a job holds the slot, and `build` refuses a store that is not reviewable. A compile of every translation unit will catch any missed old-namespace reference.